The encoder picks each macroblock's frame/field DCT type by a heuristic. It never asks whether coding the prediction error of a non-intra macroblock is worth its bits, or whether intra coding would beat the motion search's choice. On slow, quality-first settings that leaves compression on the table. I want an optional setting, rdDecision, that makes these per-macroblock choices by distortion plus lambda-weighted bits. Level 1 covers only the DCT type. Level 2 also covers skipping the error and intra versus the search's choice. Off must keep today's behaviour exactly.

Today the macroblock loop in codePicture runs a fixed sequence. decideMacroblockDctType picks the DCT type from the work buffers, then transformMacroblock runs, then the quantiser comes from chooseMquant, adjusted by adaptive quant when it is active. After that quantiseMacroblock runs, with refineMacroblockLevels when trellis is on, which is why the unquantised coefficients are copied first. No step weighs what a choice costs in bits against what it saves in error. So the DCT type is a guess, and coding the error versus leaving it out is never compared.

I'll gate on s.rdDecision and keep the existing path untouched in the else branch, so default settings produce identical output. In the rd branch the quantiser has to be fixed first, because every candidate has to be costed at the same mquant. So chooseMquant and the adaptive adjustment move ahead of the decision. The decision logic goes into its own unit, decideMacroblock, and not inline here. It runs each candidate through transform, quantise, a bit-counting block coder and reconstruction, so it needs the SliceState and MacroblockSyntax that the writer uses. It has to leave work and mb as quantiseMacroblock would. Then the code after it keeps working unchanged: rate control's rcRecordMquant, setting kMbQuant when cbp is non-zero and mquant differs from prevMquant, and the writer. Trellis gets passed in rather than copied here, since each candidate needs its own refinement.

Elsewhere, the settings struct and key table gain rdDecision and lambdaPercent, and the quality presets set them. Tests should pin down that rdDecision 0 gives bit-identical streams. With rdDecision on, a test should check that the chosen candidate's levels, cbp and mquant match what a fresh costCandidate call leaves in work and mb for that choice. It should also check that frame-only pictures ignore the DCT choice.